The errors log has a gap. An errors file can open without complaint yet hold no usable Error table: a zero-byte file, another database, or an Error table missing its columns. Start-up then probably accepts it, every later error is lost without notice, and shut-down compaction may copy that useless file over the backup copies that could have restored the log. Start-up should replace such a file, say so in the new log, and leave logging working. Shut-down should never overwrite the good copies with a log that has no table, so the next start can recover the old entries.

Start-up already handles a damaged errors database: the existing RebuildsADamagedErrorsDatabaseFromASoundCopyOrAnew test covers a file that fails to open or check. A file that opens cleanly but has no Error table is a different case. An empty file opens as an empty SQLite database. A file holding only a Notes table is a valid database. An Error table with a single errno column passes any check that only asks whether a table of that name exists. I expect all three pass today's start-up. Each LogError afterwards fails quietly, so nothing is recorded. I still need to read the start-up code to confirm what it checks.

The second half is shut-down. CompactErrors compacts the log and keeps the previous copies in errors.bak and errors.old. If it runs over a table-less log, it probably replaces both copies with that empty state, and the one good source for recovery is gone. That makes the start-up fix pointless whenever a shut-down comes between the damage and the next start. So both ends need the same test: does the file hold an Error table with the columns the logger writes? Start-up rebuilds when it doesn't. CompactErrors refuses and returns false, leaving the copies alone.

I could just check for the table name in sqlite_master. The third case shows why that isn't enough. The check has to cover the columns LogError actually inserts into, or the logger fails the same way. One check used by both start-up and compaction keeps the two from disagreeing about what counts as usable.

For start-up I'm pinning the outcome in a fresh app folder. The errors file is replaced with each bad variant. run must still succeed, and the log must then hold exactly one row, whose message column is "Errors database had no Error table; a new empty log was started from the template" and whose next column is "Load". A LogError with number 53 afterwards must bring the count to two, which shows the rebuilt file really takes writes. A parameterised suite over EmptyFile, NoErrorTable and ErrorTableWithoutItsColumns keeps the three cases side by side with readable names. Each case makes its file through a small function: a plain QFile opened for writing, or a Database in Create mode with one CREATE TABLE.

For compaction the test first logs one row ("kept") and compacts once, so errors.bak and errors.old exist. It records their bytes, truncates the live log to zero length, and expects CompactErrors to return false with both copies byte-for-byte unchanged. Then it starts the app again. The restored log's first row must read "kept". That proves start-up prefers a sound copy over the template, as it already does for damaged files. In the earlier start-up tests no copy exists yet, so the template path is what gets tested there.

Edge cases to keep in mind: start-up needs to write its notice into the new log, so the rebuild must finish before the first row is written. The test needs the functional header for the std::function member. Otherwise this file's changes are the two new test groups.